The settings store can write a file that it later reads as undecodable. A change may produce bytes over the settings file size limit, or bytes whose root is not a dictionary. The reader and the writer should agree exactly on what a readable file is, so that every file the store writes reads back.

Today the reader's decode and the writer's encodeDomain each build their own plist::DecodeBudget from read_limits::kSettingsDecodeBudget and call plist::parseDocument. The reader then also requires a dictionary root. encodeDomain only checks exactness and identity against the value it serialized. The reading path probably enforces kSettingsFileBytes somewhere before decode, but encodeDomain never checks the size. So a change could serialize to more than 16 MiB and write bytes that are rejected on the next read. The root check also lives in only one of the two places.

I'll make one function, decodeDomainBytes, the single definition of "decodes as a read would": a size cap at kSettingsFileBytes, the decode budget, and a dictionary root, returning nullopt otherwise. The reader's decode and encodeDomain both call it, and the ReadLimits include can leave the writer. This is better than copying the size check into the writer, because the two would drift apart again.

Tests should check that bytes one past kSettingsFileBytes are rejected while bytes exactly at the limit are allowed, that a non-dictionary root is rejected, and that a change which would encode past the limit writes nothing.